When a formula has forgotten (projected-away) variables, the preprocessor always rewrites equivalent literals to their class representative. That rewriting makes the later search on projected formulas slower. The preprocessor should be able to leave equivalent literals in place while still doing its other simplifications. Existing callers must keep today's behaviour, so that projected inputs can skip the rewriting without changing results for everyone else.

Right now `simplify` runs `substitute_equivalent_literals` at the start of every round, before subsumption, backbone detection (round 0 only) and vivification. `preprocess_cnf` gives callers no way to turn that step off. The compile path is about to resolve forgotten variables away after preprocessing. For projected formulas, though, merging equivalence classes seems to hurt the search. So I want a per-call switch rather than a global constant.

I'll add a `substitute_equivalences` field to `working_formula`, defaulting to true. `preprocess_cnf` sets it from a new parameter, and `simplify` short-circuits the substitution step when it is false. The header declaration gets a default of true, so existing callers don't change. The other steps still run and still set `changed`. The round loop should therefore still stop early when nothing else changes. When the step is skipped, no equivalence clauses are produced and the summary's equivalence count probably stays at zero. I'll check that `result_of` copes with an empty class mapping. The compile driver passes `forgotten.empty()`. A test should check that with the flag off the output keeps the same models and contains no representative-rewrite clauses.